The test fixture that builds a frame always wires in its own recording alert, so a test cannot give the frame a different alert, such as one that fails, blocks, or checks calls in its own way. Setting up several ports is also repetitive, with one call per port. Tests need a way to supply their own alert to the next frame built, and a short way to put the first few ports into use.

Right now the FrameWorld setup that fills in the frame's config always makes a RecordingAlert, keeps a raw pointer to it in `alert`, and moves the unique_ptr into `c.alert`. Nothing lets a test substitute another IAlarmAlert. I'll add a `givenAlert` member holding a `std::unique_ptr<IAlarmAlert>`. When building, if it is set, I move it into `c.alert`. Otherwise I keep today's path. Because the pointer is moved out, the override applies only to the next frame built, and later frames fall back to recording. In the override case `alert` is not reassigned. It stays null if no recording frame was built before, or it may still point at an earlier frame's recorder, so tests that give their own alert shouldn't rely on `alert`. I'll say that in the member comments. I prefer a member the test fills in over a constructor parameter or a factory callback, because it matches how the fixture already exposes `programNow` and `paneNow` as plain fields that tests set.

I'll also add `UseFirstPorts(count)`, which calls `UsePorts({port})` for each port from 0 up to count-1. That gives modems at 9600 baud, assuming UsePorts defaults to that. It would be worth checking that calling UsePorts one port at a time really adds ports and doesn't replace them. A test should pin down that a given alert receives the frame's calls and that the next frame is back to recording.